On PostgreSQL, every statement with values that the application sends is parsed and planned by the server again at every run. This includes the statements a save issues each time, such as a new dispatch record's inserts and the follow-up queue's reads and writes. The embedded SQLite engine already keeps such statements prepared, so the server engine does more work per save for the same statements. Within the scopes where the statements are known to repeat, they should be parsed and planned once per session. Results, failures, lost connections and commits must be reported exactly as they are now.

Today `PgRun` sends a statement without values as plain text through `sendQuery`, unless it is part of a pipeline. A statement with values, or one followed by the `after` statements that come with a COMMIT, goes through `sendQueryParams` with the text renumbered by `PgNumbered`. So each run carries the full text and the server plans it afresh. SQLite keeps its statements in `statements_`, but the server path keeps nothing. Nothing records which statements the session holds prepared, and libpq's prepare functions are not even loaded.

I do not want to keep every statement prepared. A schema step can change what a kept statement returns, and the server then rejects the cached plan. So keeping is opt-in: a scoped guard on `Connection` sets `keepPlans_` while it lives, and the save paths that repeat the same statements wrap themselves in it. A synchronous prepare first would cost an extra round trip on the first run and eat most of the gain. Instead, when a statement is not yet prepared, I send `sendPrepare` and `sendQueryPrepared` together in one pipeline, ended by the sync `PgRun` already sends. For that I load `PQsendPrepare` and `PQsendQueryPrepared` alongside the pipeline functions. Since `enterPipelineMode` is nulled when any lookup fails, checking it covers all of them.

The statement's name has to be stable for the same text and fit the server's identifier limit. I take "vt_" plus the first 32 hex characters of the SHA-1 of the numbered text. The renumbered text is now computed once, only when there are values or a pipeline, and serves for both the name and whichever send is used. The number of kept statements is bounded by `kKeptPlans` (64). Below it a new statement is prepared; at the limit, names already held are still used, and new texts go the old way. `prepared_` is a set of names on the connection, and `Setup` must clear it because a fresh session holds nothing.

The answer counting has to shift. With a preparation in front, the preparation's result comes first, so the result treated as the statement's own becomes the one at index `first` rather than 0. `toldFrom` moves by the same offset when it is set. A failed `sendPrepare` leaves `sent` at zero, so `sendQueryPrepared` is not attempted and the existing failure path handles it. After the read loop, I record the name only if the connection is not `CONNECTION_BAD` and the failure, if any, was not at answer 0. A failure at 0 means the preparation itself failed, presumably reported through `failedAt`, which I should check is indexed the way I assume. A statement that prepared fine but failed in its run stays recorded, since the server keeps the prepared statement. A statement without values is never kept.

Besides the header member and the guard class, the callers need scoping: `SaveOnce` only for a new record, `RecordFollowUps` on the PostgreSQL branch, and `FollowUpQueue::WriteFound` on the company connection and the central one when present.

The test should run a few statements twice under the guard. It should check through `pg_prepared_statements` (where not `from_sql`) that the second round prepares nothing more. It should cover a statement that fails in its run and one that fails in its preparation (a syntax error), each followed by normal runs, and a kept statement sent as the last one of a unit with `CommitWith`, with its returned column read. Finally, it should terminate the backend from another connection, expect `ConnectionLost` once, then expect the same statement to answer correctly on the reopened session with exactly one prepared statement. That shows the stale set was cleared rather than trusted.